The module that hosts the screen registry and route navigation is still called "Live", which no longer describes what it does. It is the shell. Rename it to Shell throughout so the app entry point imports and registers screens under the new name, and the build keeps working.

Right now the entry point statically imports the Velmora_LivePlugin QML plugin alongside Core, Components, Settings and App. It registers the "appearance" route through vl::live::ScreenRegistry::instance(), pointing at the AppearanceRoute.qml resource in the Settings module. The comment here already talks about "the shell" navigating to route ids, so the "live" naming is out of step with how the code describes itself. The plan is a straight rename. The plugin import becomes Velmora_ShellPlugin and the namespace becomes vl::shell. The route id and the qrc URL stay exactly as they are.

A compatibility alias such as a namespace alias or an extra plugin target would keep old names around with no benefit. Consistency matters more. Other pieces have to move together: the module's CMake target and URI, the C++ namespace and header paths, and probably any QML imports of Velmora.Live. A wrong Q_IMPORT_QML_PLUGIN name fails at link time, so a clean build plus launching the app and navigating to "appearance" is the check that matters.